Plain-text Find Next must find exactly the matches the editing component's own target search would find. That holds for both directions and for every combination of match case and whole word. It also has to hold on text that mixes ASCII case pairs, underscores, spaces, line breaks and two-byte UTF-8 letters. Today nothing checks this agreement. A plain-text search that differs from the component's matching could skip or add hits with no one noticing, for example around accented letters, word boundaries or overlapping occurrences. A test should compare the two over many varied texts.

I want the plain-text search behind FindNext to stay in step with the component's SearchInTarget. That search is probably the one that reads the document text in place, and I need to confirm how it is wired in before relying on that. The component's behaviour is the natural reference because users already see it as correct. Case folding of é and É, what counts as a word character (the underscore in "b_"), and which occurrence wins when matches can overlap are all decided there. The most direct check is to enumerate every match both ways and compare the two lists.

To get the reference list, I set the search flags on the editor and repeatedly target the remaining range. Going down, the target runs from the last match's end to GetLength. Going up, it runs from the last match's start back to 0. Each hit is recorded as its start and GetTargetEnd, and the loop stops when SearchInTarget returns a negative position. The needles are all non-empty, so the loop always makes progress. For the search under test, I select the start (or the end when searching up) and call ResetLastSearch, so no state carries over from the earlier pass. I turn wrap off so FindNext eventually stops returning FindFound, and I collect each selection. MatchCase and WholeWord follow the same flag bits I give the component.

Hand-written cases would miss odd interactions, so I generate texts instead. A fixed-seed linear congruential generator picks 30 pieces per text, over 40 rounds. The pieces include "ab" and "AB", lone letters, "b_", a space, the two-byte é and É, a newline and "x". The needles cover case differences, multi-byte and mixed needles, a needle with an underscore, the repeated "ab ab" that can overlap itself, and "B\nA", which spans a line break. The fixed seed keeps any failure reproducible.

The test lives in its own anonymous namespace next to the existing tests and uses the GlobalMatchingTest fixture's helpers: SetText, Select and Find. Failure messages should name the round, the needle and the flags, plus the direction for the upward pass, because a bare mismatch would be hard to trace back to its input.